The installer can check whether a Vornhost service registration belongs to our program, but it cannot start, stop or remove that service. Setup, upgrade and uninstall need all three, and each must return only once the service has reached the wanted state or a clear error exists. Starting an unregistered service must fail. Stopping or deleting one that is not registered should count as done. A start or stop that another caller already made must not be reported as a failure. Deleting must also remove the service's access rule, even when an earlier run already removed the service itself.

Today ServiceRegistration holds a platform::ServiceManager reference and a ServiceWait with a limit and an interval, but the only operation beside registration is check_service_owner. Nothing drives the service into a running or stopped state. Callers that need the service up, or gone before files are replaced, would have to poll the manager themselves and handle every state and error code on their own.

I want one polling helper that takes a target, running or stopped, and loops against a deadline of now plus wait_.limit. On each pass it reads status. If the service is already in the target state, it returns. If it is in the opposite settled state, it asks for a start or a stop. Any other state is only waited on. I issue the request again on every poll that still finds the opposite state, rather than once up front. That way a service that drops back to stopped right after a start is asked again instead of silently timing out. The deadline check comes after the request, so even a zero limit gets one status read and, in the opposite state, one request. The sleep uses wait_.interval. Each failure from the manager is reported with its Win32 code in the Chinese messages that check_service_owner already uses.

Races with other callers matter. A start that is already running maps to EALREADY (Win32 1056), and a stop on a service that is already gone maps to ESRCH (Win32 1062). Both simply mean the next poll should see the target state, so I skip them and keep polling. Any other error from start or stop ends the wait at once. A failing status read does too.

The three public operations share an is_registered check. Its error message points the admin at service permissions. When the service is not registered, start treats it as an error, while stop treats it as done. Delete stops the service through the same helper, then calls delete_registration, which probably removes the unit and the enablement link. After that it removes the file at service_access_rule_path(name_) through platform::remove_file, and it does this whether or not a registration existed, so a half-finished earlier uninstall still cleans up. I still need to check that remove_file treats a missing file as success. Otherwise a second uninstall would fail. The header needs the Target enum and the four declarations, with comments that record the not-registered semantics.

Tests should use a fake ServiceManager with a short limit and interval. They should pin down these cases: start on an unregistered service fails; stop and delete on one succeed and still remove the rule file; EALREADY and ESRCH do not fail the wait; other start or stop errors fail right away; intermediate states are waited out without any request being sent; a service that never settles gives the matching timeout message; and a delete whose stop fails leaves the registration in place.